Three things in the notebook sync service need fixing. A new notebook has no mask until some client syncs. The first client's choice then binds everyone else, so two fresh clients can end up in conflict. When a client resends a document because it never got the answer, the inserts are stored twice and its own edits come back as conflicts. Records whose fields clients would refuse on receipt are accepted and stored, and from then on every client of that notebook refuses every later answer. Each case should behave predictably and be covered by the contract tests.

Today a newly created notebook opens with an empty kvsession. The first sync that carries a checksum stores it, and every later checksum is compared with it. The current test, FirstSyncStoresTheChecksumAndAnotherChecksumGets409, pins that down by having client a invent "mask-of-a". This puts the choice of mask in whichever client syncs first. I want the service to give each notebook its own mask when the notebook is created, one from which a client can take its record key. The test then checks three things: the mask is non-empty, KvEncrypt::GetClientRecordKeyFromMask yields something for it, and a second notebook gets a different one. Both clients of a pair must see the same checksum before either syncs. The 409 cases stay as they are: another checksum, an empty checksum, and another notebook's uuid are all refused, and nothing from those exchanges is stored.

Notebooks already stored by an older service have an empty kvsession, so the old rule has to survive for them. Such a notebook takes the first non-empty checksum it receives and holds later ones to it. An empty checksum must not be taken. To test this without a migration path I blank the column directly with sqlite3 on the service's database file, then watch open() stay empty, take "mask-of-a", and refuse "mask-of-b" with 409.

The lost-answer case comes from the bench work, where an exchange can commit on the service while the client never hears back. The client then sends the same document again with its old synced_at. Without any memory of earlier inserts, the service stores them again and treats the client's own edit as a conflict. In the test the resent document must get the same synced_client_records ("2-2,3-3") and no conflicts. None of the client's own new records may come back in server_updates. The other client must see exactly three records. The identity of a resent insert has to be its content, and it only counts while the client has not completed an exchange since. After the client completes one, the same local id with the same text is a new record, because the user wrote it again. The same local id with other content, or from another file, is also a new record. The expected ids 4, 5 and 6 pin this down. If the lost inserts were edited or deleted elsewhere before the resend, the client still gets its ids back. It then receives the edit and the delete on its next exchange, never as a second copy.

For validation, the service should hold each incoming record to the forms clients check on receipt. Favorited must be 0 or 1. Title-like fields must be empty or an upper-case hex title code of even length, within a length bound. Password_checksum must be empty or a password mask. Content fields must be empty or base64url of whole 16-byte blocks, where a 4-byte tail after them is also accepted. A bad record answers 400 with a message of the form "inserts[1].title is not empty or a title code", and the valid record in the same document is not stored either. I check both the inserts and updates arrays, then confirm that empty values and valid forms are accepted.

Because the service now rejects plain texts, every existing test that sends "one" or "plan by A" needs to compare against the encoded form. So TitleCode and ContentCode helpers are needed in the fixture, and Record has to build its fields in those forms. That still needs a look in service_fixture.h. OpaqueTextsComeBackByteForByte must switch to base64url values as well.

I also need the tuple and kvencrypt.h includes.